The routine that builds the main window's controls has grown into one long block. It makes the tool bar, the file list, the Getting Started panel, the list buttons with the disc usage bar, the output and disc groups, and the convert group, with only comments between them. It is hard to read, review or change one part without scrolling past the rest. I want it split into clear, separately readable pieces, one per part of the window. The window must look and behave exactly as it does today.

Right now TMainWindow::CreateControls sets up a QVBoxLayout with spacing 6 and the menu bar from CreateMenuBar. Then, in one body, it builds every part of the window from top to bottom. First comes the tool bar with the FContactUs button pushed right by a stretch. Next is the FList table view, added with stretch 1, and then the FGettingStarted panel, parented to FList. After that come the Add, Remove and Settings buttons with FDiscUsage below them, then the "Select presets and output path" group and FDisc, and last the "Convert File" group. Only comments mark the sections, and the locals of one section stay visible to all the later ones.

I plan to give each section its own private member function, called in the same order from CreateControls. Sections that add to the window's layout take it as a QVBoxLayout* parameter named ALayout. A different approach would be to keep the layout in a member or to have each helper return its widget or sub-layout. I prefer passing the layout in. It keeps each helper's job the same as its old block, it adds no state to the class, and the call list in CreateControls then reads as a top-to-bottom map of the window.

The one real coupling between sections is the Getting Started panel. Its background is set from the local palette variable built for FList, which goes out of scope once the list code sits in its own function. I will have it read FList->palette().color(QPalette::Base) instead. FList->setPalette(palette) runs before that point, so the colour should be the same one the panel gets today. The panel is a child of FList and is not added to any layout, which is why its helper takes no layout argument. The FList->installEventFilter(this) call stays with the panel code, since the filter probably exists to keep the panel over the list. All of this means the order matters: the Getting Started step must run after the input list step, because it dereferences FList. I will keep the calls in the old sequence and keep the parents, object names, stretch factors and connects as they are.

The other sections share only members such as FList, FModel, FDisc and the actions, and those are reached through this in any function. The lambdas in the output group that call UpdateDiscUsage, and the connect from the list's context menu request to FInputMenu, capture this rather than locals. They should move unchanged, although I still need to check each one for a hidden capture of a local from an earlier section.

In the header I have to declare the six new private functions next to CreateControls, with a short comment that they are the window's parts from top to bottom, each added to ALayout. I also need a forward declaration of QVBoxLayout beside the other Qt forward declarations, because the parameter type now appears in the class declaration. The .cpp file presumably already includes the layout headers, since it builds QVBoxLayout and QHBoxLayout today.

Since behaviour must not change, a test should pin down the built window rather than the structure of the code. It should check that the main layout holds the tool bar, lvInput, the list buttons, the disc usage bar, gbOutput, the disc group and gbConvert in that order, with lvInput stretched by 1. It should check that pnGettingStarted is a child of lvInput and that its Window colour equals the list's Base colour. It should also check that the context menu, Add and Remove buttons, and Convert and Pause buttons are still wired up.